Relaunching the app while it is already running should give keyboard users a way to the moon popover. Today, when the tray icon is docked by the X tray protocol, it counts as installed, so a second launch does nothing, yet that icon only takes clicks. In that case the popover should open with keyboard focus on its first control.

The callback passed to AppDelegate decides what a second launch does. It returns false when there is no tray icon or when trayIcon->isInstalled() is true, and in that case the caller probably shows the "already running" note. Otherwise it opens the popover and returns true. The trouble is that isInstalled is the wrong question. An icon docked by the X tray protocol counts as installed but takes only clicks, so a keyboard user is told the app is running and has no way to reach it. Only a StatusNotifierItem host lets the keyboard reach the icon. So the condition should ask whether the icon is reachable by keyboard, through a new reachableByKeyboard query on the tray item.

The popover also has to open with focus inside it, because this path exists for keyboard users. So openPopover takes a flag asking it to focus the first control. The case with no tray icon at all still returns false, and that check stays ahead of the dereference. The tray item's test should confirm that reachableByKeyboard is false under an X-docked icon, and that once the popover shows, the focus widget is the control named "Press".